Today the tool always stops optipng from reducing bit depth, colour type and palette, so lossless size savings from those reductions are never taken. I want an opt-in command-line option that allows those reductions, while every result is still checked to show the original's pixels.

ParseCommandLine walks the arguments and matches each known option, storing what it gives in the CommandLine it returns. The comment there says new options go just before the catch-all, which returns UsageError for unrecognized options. The help text says that without reductions, optipng runs with -nb -nc -np. So the fix is a plain boolean flag, --reduce, matched by exact string equality like the other flag-only options, setting line.reduce and continuing. An exact match means forms like "--reduce=x" still fall through to the unrecognized-option check, which rejects them unless argc - next is 3.

CommandLine needs a reduce member defaulting to false, and whatever builds the optipng argument list has to drop -nb -nc -np when it is set. Those live elsewhere and still need checking. The pixel check on every result stays as it is. HelpText gets an entry stating the default and that checking still applies. Tests should pin down that --reduce sets the field, that its absence leaves it false, and that a --reduce variant is rejected.